Restoring the flight window from the system tray, by double-clicking the icon or choosing Restore from its menu, can pull the tray icon's desktop window out from under the very click being handled. The restore should work safely both ways, with the tray showing the window's own menu.

Today the tray icon holds a QSystemTrayIcon by value and raises onMenuRequest on a right-click, so the owner can pop up its own menu. Remove() hides the icon at once. Hiding it destroys the desktop's window behind the icon, and that window may still be delivering the pilot's click. The fix moves this into the tray icon's interface. The window's menu is handed over through SetMenu, so the desktop opens it and the chosen item reports back directly. The icon is parented to an owner passed to the factory, and the hide is deferred until the event is over.

Every TrayIcon implementation and every factory call has to follow the new interface. That includes the bench's BenchTray, which gets an empty SetMenu because the bench never opens a menu. Its factory lambda now takes the owner QObject* and ignores it. The bench's scenario and clock setup stay as they are. The tests should pin down that the icon is still visible after its own Restore action or double-click has run, and that its context menu is the window's menu.